Looking up a socket's state by descriptor is written twice: once for callers that need the socket's identity re-verified, and once for callers that have already verified it. The copies can drift apart, for example in the not-connected error they report. Both lookups should share one path and behave the same, differing only in whether the identity is re-checked.

Right now sock_state locks g_socks_mu, finds the descriptor in g_socks and calls same_sock, which probably costs a system call through sock_identity. If the device and inode no longer match, it erases the stale entry, because the numbered socket was closed and reused by another thread. sock_sta­te_checked_by_caller repeats the lock, the find and the not-found branch, which sets CONFD_ERR_PROTOUSAGE with "socket %d is not connected to the database", but it skips the identity check. The not-found handling in sock_state probably reports the same thing, but two copies are an easy place for the wording or the locking to diverge.

I'll move the body into one helper in the anonymous namespace, next to same_sock, with a flag saying whether to run the identity comparison. The two public functions become thin wrappers, so their callers don't change. Keeping the flag inside the lock matters: erasing a stale entry and returning the found state have to happen under g_socks_mu as they do today. A test should cover three cases. A missing descriptor gives the protocol-usage error from both entry points. A reused descriptor is dropped and reported as not connected by sock_state. The unchecked variant returns the stored state without erasing it.